Screenshots saved from keyboard-host pick a file name by checking which numbered names already exist and then writing to the first free one later. Two hosts saving at once can land on the same name. A symbolic link sitting on a numbered name, even a dangling one, can also be taken as free, so the write goes wherever the link points. I want each save to claim a name of its own without following any link. I also want what the keyboard prints to go to a log readable only by the user, in `$KEYBOARD_HOST_LOG_DIR` or a standard state folder, so it stops mixing into the terminal.

Today `nextScreenshotPath` counts up from 1 and returns the first `keyboard-host-N.png` for which `std::filesystem::exists` says no. If `exists` reports an error, it returns that path anyway. The caller then opens and writes the file in a separate step. `exists` follows symbolic links, so a dangling link on a numbered name looks like a free slot. The later write would then create the link's target somewhere outside the folder. The check and the creation are also two separate moments, so two hosts saving together can both be handed the same number and one picture overwrites the other.

The root of both problems is that choosing a name and taking it are different steps. I want them to be one step: open each candidate with create-exclusive and the requested mode. Exclusive creation fails on any existing entry, links included, and does not follow a link in the last path component. On "already exists" I move to the next number. On any other failure I stop and report the system's message. I could tighten the `exists` check, for example with `symlink_status`, but that would still leave the gap between checking and creating, so I drop that approach. The helper returns both the open descriptor and the path, so the caller writes through the exact file it created rather than reopening by name.

The log needs the same first-free-number behaviour with a different stem, suffix and mode. So the helper takes a folder, a prefix, an extension and permission bits rather than hard-coding the screenshot name. Screenshots use 0644 and the log uses 0600, which keeps the log readable only by the owner. The mode passes through the umask. In the test I set the umask to 022 so both modes come out as asked, and I restore it afterwards.

For the log folder I follow the same pattern as `keyboardHostScreenshotFolder`. The order is `KEYBOARD_HOST_LOG_DIR`, then `XDG_STATE_HOME/keyboard-host`, then `HOME/.local/state/keyboard-host`, and finally a relative `keyboard-host-logs` when nothing is set. An empty variable counts as unset, so an empty `KEYBOARD_HOST_LOG_DIR` falls through to the XDG path. The usage text needs a few lines saying where the log goes and that its path is printed at start.

Other things still need doing. The screenshot saver has to move off `nextScreenshotPath` and write through the returned descriptor, closing it afterwards. The code that sends the keyboard's output into the log probably lives in the host's startup and still needs a look. Whatever fills the file must not reopen it by name.

The tests should pin down several things:
- With `KEYBOARD_HOST_LOG_DIR` set, with it empty, and with only `HOME` set, the log folder comes out as described above.
- The numbering skips a regular file, a dangling link and a link to an existing file, then yields `keyboard-host-4.png`.
- A second call yields 5, which stands in for two hosts saving at once.
- A log in the same folder starts independently at `keyboard-1.log`.
- The created files have 0644 and 0600 permissions.
- The earlier screenshot and the linked-to file keep their contents.
- The dangling link's target is never created.
- Asking for a file in a missing folder fails, and the error text contains "No such file or directory".